Building the priced groups for a grid point reprices every kernel operand and figure from scratch. This happens even when a twin point, identical except for the memory class of the kernel-right operand, is already priced. The grid search wastes time on work it has already done, and sweeps are slower than they need to be.

Right now GridChoices::make_groups takes a PointKey and produces PricedGroups by pricing everything the key implies. Grid points often come in pairs that differ only in which memory class the kernel-right operand sits in. For such a pair, every choice is the same except for that class. So the second point repeats all the pricing of the first except for the right operand's records and the kernel's own figures, which probably depend on where that operand lives.

I want to derive a point's groups from its twin's. The plan is a with_right_class that copies the twin's PricedGroups and reprices only what changes. To share that code with make_groups rather than duplicate it, I split the pricing into two pieces. price_operand fills operand k's records under the key's source precisions. price_kernel fills the kernel's and the casts' figures and can be const. The other approach is to memoize per-operand prices globally, but that is more invasive than exploiting the twin relation. Callers of make_groups still need a look to see where a twin is available. A test should check that groups built through the twin match make_groups exactly, for both memory classes.